An ascending text sort keeps its folded keys so that a later find can binary-search them. Today those kept keys are not charged to the memory budget while they are held. The budget is reserved and then released at once, so a large sorted recordset holds memory the budget never sees. The keys should count against the budget for as long as they are kept. They should be given back when the rows are cleared, the recordset is re-sorted or the recordset is destroyed. A sort whose keys do not fit should still order the rows, and find should then read the rows instead of seeking.

Right now RecordsetSort builds the text keys into one arena. When the sort is ascending, text, in exclusive mode and `budget_.Reserve(arena.size())` succeeds, it copies them in row order into `keys` and calls `budget_.Release` straight after. It then assigns `sort_keys`, `sort_key_width` and `sort_keys_stamp` directly. So the reservation covers only the copy, not the time the keys live on the recordset. ClearRows clears `sort_keys` but gives nothing back, which is consistent with nothing having been charged. That is the leak in the accounting: kept keys escape the budget entirely.

I want one place on Recordset that owns the kept keys and their charge. It releases whatever is held and clears the old keys. Then it tries to reserve the new size. If the reservation fails, it keeps nothing, and find falls back to reading the rows. ClearRows goes through that same place, and I give Recordset a destructor that calls ClearRows so a closed recordset returns its charge. The sort's early return for "nothing to order" also goes through it instead of clearing `sort_keys` by hand. Otherwise that path would drop keys without releasing them. I prefer this to keeping the reserve/release pair in the sort. Every path that drops keys has to release exactly what was reserved, and scattering that over the sort, ClearRows and teardown is how it goes wrong.

One edge needs care. When the reservation fails, the old keys are released and cleared, but `sort_key_width` and `sort_keys_stamp` keep their previous values. Find must therefore not take the binary-search path on an empty `sort_keys` with a stale width. Its guard probably checks this, but it still needs a look. Also, the keys are now built before the budget decides, so an over-budget sort briefly holds the extra copy. I accept that. Reserving an empty string when clearing should always succeed, but that is worth confirming in MemoryBudget.

While here, I remove the "not uniform" fallback. The text keys of one column all have one width, which comes from the index key construction. The loose-string path, with its second `TextSortKey` pass over `values` and the `PadRight(...).substr` padding, can never run. I replace the tracking flag with an assert that each key matches the first key's width and append the key as is. The `text_key` lambda then only slices the arena. The fold-case loops in TextSortKey and in the find path become a single shared folding helper, so sort and find fold identically.

The read pass in the sort moves in ascending file offset, so I construct its DataWindow to read ahead. The record reader elsewhere keeps its read-behind behaviour through the same window type, and ReadRowValue loses its separate one-shot read. Those changes come with this one, but they should leave the values the sort sees unchanged.

Tests should pin down the following. After an ascending text sort in exclusive mode, the budget's usage grows by the key bytes. Sorting again does not double-charge. Closing or clearing the recordset returns usage to where it started. With a budget too small for the keys, the sort still orders the rows, and find still returns the right row by scanning. A numeric or descending sort keeps no keys and leaves nothing charged.